The settings file header always says "read" before the timestamp, even when the file was kept as a record meant for a unit or saved after editing with no device attached. The header should name what actually happened at that time, so readers aren't misled about the file's origin.

Right now headerLine hard-codes ", read " between the source and the UTC time. So a file that was only kept for a unit, or saved from an offline edit, claims it was read from that source. I'll give FileHeader an event field that defaults to "read" and have headerLine print it in place of the fixed word. That keeps the existing output for every caller that doesn't set it. The header comment example still reads correctly, since factory defaults are read. Callers that keep or save files need to set the event, and those call sites still need a look.

The kept and saved cases probably want to name the target map without a unit or link. So I'm splitting the " (map 0x%04X version %u)" formatting out of unitSource into its own mapText, and unitSource uses it. unitSource's output stays byte-for-byte the same. Tests should pin the default "read" wording, a "saved" header, and the unchanged unitSource text.